Two test fixtures that drive marevod, the CLI one and the leak one, each carry their own copy of "launch the service into a log, wait until it says listening, and later signal it and wait for exit". When the service never reaches listening, the handle stays set to a process that may still be running. The fixtures should share one way to start and stop the service that cleans up a failed start.

Today `StartService` in CliLab builds `LaunchOptions`, opens `log_`, starts the process and returns true only if the log shows "listening" within 20s and the process has not exited. On a timeout or an early exit it returns false, but `service_` still holds the process, which may still be running. It is left for `TearDown` to kill it. It also calls `::close(fd)` even when `open` failed. `TearDown` repeats the SIGTERM, wait up to 20s, terminate, wait sequence that LeakLab's `StopService` also has. Waiting on the log matters because a socket left by a killed run can exist before the new service is ready, so checking the socket is not enough.

I'll move both pieces into the lab header next to `ReadText` and `Eventually`, so the two fixtures cannot drift apart. On a failed start, the start helper terminates the process if it is still alive, waits for it, and returns null. `StartService` then reduces to a null check, and the stop sequence in `TearDown` to a single stop call, which also resets the pointer. The header needs `<fcntl.h>`, `<unistd.h>` and `<vector>` for this. A test should check that a service that exits early leaves `service_` null and no child running.